Ctrl+Q should quit the game from whichever of its windows is active: the main window, the About window (from the Apple/application menu or from Help), and the help windows for the Words and CustomWords menus and for Quillgrove. It should quit the same way the main window's Close does, so the record is saved first. It must do nothing while a modal dialog such as Preferences or Edit Winning Phrases is open, because the command that opened it is still waiting. This behaviour should be pinned down by tests so the shortcut cannot silently stop working from a secondary window.

Nothing in the window tests checks Ctrl+Q today. A user who opens About or a help window and presses Ctrl+Q expects the game to quit, and a shortcut that only works from the main window is easy to break without anyone noticing. I want a test that drives the real key press against each kind of window. It should show that quitting goes through the main window's Close, which logs "quit 0", hides the main window and writes the preferences record. I still need to check how the shortcut is wired to those secondary windows before trusting that every row passes.

I'll make quitFromEveryWindow data-driven. The opener column holds the menu entry that opens the window, with an empty string meaning the main window, and a bool says whether Ctrl+Q should quit. For windows that quit, I trigger the entry through entryOf and then look through QApplication::topLevelWidgets for the visible one that isn't the main window. I skip anything whose windowType is Qt::Popup, because menus are top-level too and would otherwise be picked up. Before clicking I activate the target and wait on both qWaitForWindowActive and QApplication::activeWindow, so the key reaches the window I mean and doesn't land on the main window by accident. I clear the log right before the click and keep only the "quit" entries.

The modal rows can't work the same way, since the command blocks until its dialog closes. The fake platform's queueModal gives me a hook that runs while the dialog is up. There I show the dialog, press Ctrl+Q against it, and reject it. That is exactly the situation a user is in, and the expectation is no "quit" entry and the main window still visible. To test the save, I remove the prefs file after startup and then assert it exists exactly when the game quit. That ties the shortcut to Close rather than to some bare application exit.

There is one other fix here. FakePlatform's destructor now reports any queued thing that was never used, not only modal scripts and chosen files. In noNewGameWhileAGuessIsResolved a Yes answer is queued inside duringWait, but the point of that test is that the command is refused with a beep and asks nothing. So that answer is never consumed, and the destructor would flag it. I'll drop the queued answer and leave a comment saying that a command that did ask would show up in the log as "ask ...". That also makes the existing check on the log stronger, since an unexpected question can no longer quietly eat a prepared answer.

For edge cases, the About window is reachable from two entries, AboutItem and AboutMenuItem, and both get a row. Focus handling differs between platforms, which is why I wait for activation before pressing the key instead of assuming it.